When a VB script statement starts work in the background, the script runner waits for it by polling the object's progress every 50 ms until it reads 100. That busy polling is wasteful and depends on progress reaching exactly 100. The runner should instead wait for the background work to actually end before it checks the error number.

Today, in CVbScript::Run, when the blocking argument is false, the loop calls object->GetProgress and sleeps 50 ms with std::this_thread::sleep_for until progress equals 100 or the call fails. That ties completion to a progress value. If the work fails partway, or never reports 100, the loop may only stop when GetProgress fails, or never stop at all. It also wakes twenty times a second for no reason. The header builder/db.h probably provides a WaitForExecution helper that blocks on the object until execution ends, with a timeout, and reports an ended flag. I plan to call it with a one-second timeout in a loop until ended is true or the call fails. This keeps the runner from being stuck inside one unbounded wait.

With that change, the <thread> include and the builder/Idb.h include are no longer needed. I still need to check that db.h declares the object's interface and the helper. Once the loop exits, the code goes on to GetErrorNumber as before. A test should start a background job that fails early and one that succeeds. It should confirm that the next statement runs only after the job has finished and that the failure is reported against the starting statement.